The CLI tests read the tool's JSON output with a small homemade parser under the test support folder, while the CLI's own writer now relies on a JSON library for quoting. The tests should parse output with that same library, so we stop maintaining a second JSON reader that could quietly disagree with it.

The shared test header currently pulls in JsonValue and ParseJson from support/JsonValue.h, which is the homemade reader. The test files call its accessors: Text(), Number(), Bool(), Items() and Members(). The writer's header comment now says its texts are quoted by the JSON library. So I want to alias JsonValue to nlohmann::json and keep a ParseJson that returns std::optional. That way, call sites like ASSERT_TRUE(ParseJson(run.out)) stay unchanged. I'll write ParseJson with the non-throwing parse overload and check is_discarded(), because an exception on bad output would be noisier than a plain failed assertion that prints the text.

The accessor calls have to become get<std::string>(), get<double>(), get<bool>() and contains(), and records are iterated directly. operator[] on a const json is only valid for keys that exist, so a missing key in a test is a real bug, not a soft failure. I still need to check whether anything else includes support/JsonValue.h before that file is deleted.